When incremental backups are combined with a retention limit such as KeepLast=1, pruning should never leave an incremental archive whose full backup or earlier incrementals have been deleted, because such an archive cannot be restored. Retention should count whole chains: keeping the newest archive keeps everything it depends on. Once a new full backup starts a fresh chain, the older chain should be removable as a unit. Restorability must come before the number in the retention setting.

With BackupType=Incremental, FullEvery=3 and KeepLast=1, three runs produce Daily05F.zip, Daily06I.zip and Daily07I.zip. A plain "keep the newest N files" rule would leave only Daily07I.zip, which builds on the two archives before it and is useless alone. Retention probably works per archive and does not know which archives an incremental depends on. What I want is for retention to group archives into chains: a full archive plus the incrementals that follow it. KeepLast then keeps every archive that the kept ones depend on. The F and I suffixes in the file names give the chain boundaries. I could also read each archive's .vaultwise/manifest for its base, but the naming is already the convention the existing tests check, so I would rather use that than open zips during pruning.

Edge cases matter. The fourth run changes b.txt, and after three runs under FullEvery=3 that run is a full, Daily08F.zip. Once it exists, the chain from 05 to 07 is no longer needed and only Daily08F.zip remains. The next run makes Daily09I.zip. Both 08F and 09I must survive, even though KeepLast=1, because 09I needs 08F. That incremental should contain only the manifest and b.txt. This also checks that pruning the old chain does not break the differential base. The unverified-base case, where a bad base forces a full backup, should still pick its chain boundary the same way. I still need to check that.

The new test retentionKeepsChainsWhole pins down the exact directory listing after each stage and the contents of the final incremental. The retention code itself probably needs changes in its selection logic.